The conformance harness that drives every door (the in-process runtime, the HTTP service, the command line) can only simulate one kind of host fault: a bus read that throws. A case that wants a read-back that never becomes ready cannot be expressed, so that behaviour is still checked only by hand-written assertions in the service tests, and only for the service door. The harness should let a case name which fault it needs, covering at least a throwing read and a never-ready read-back. Each door should then be held to the same expected answer for both.

Right now each door's Run takes a bool a_bFault. RunEveryCase sets it from Case.contains("fault"), so the value of a case's "fault" field is ignored and only its presence counts. When it is true, each of the three doors, in its own copy of the code, sets m_iThrowOnRead = 1 on its host's CSimBus. That means the only fault a case can ask for is "the host's next bus read throws". The service tests also exercise a second condition: m_udwReadyAfterPolls = 0, where the read-back path never gets ready. A case file has no way to say that, so the condition is checked for one door only and by ad hoc assertions instead of the shared cases.

I want the fault to be named, not just flagged. Run will take a string: "read" for the throwing read, "notReady" for a read-back that is never ready, and an empty string for no fault. RunEveryCase will pass Case.value("fault", "") for the operation under test, and "" for setup steps. Setup steps are never meant to fault, and they already expect "ok" or "reported".

The three doors repeat the same small piece of bus mutation, and a second fault kind would mean copying a branch into each one. So I'll move it into one free function, Fault(CSimBus&, const std::string&), that every door calls just before it dispatches. That keeps the list of fault names in one place, and adding a third kind later is a one-branch edit. I considered an enum, but the value comes straight from JSON case files, so a string keeps the mapping direct and keeps the interface comment readable. I'm writing the meaning of each string into the comment on the pure virtual Run, because the case authors will read that comment.

On edge cases: an unknown fault string does nothing. That is forgiving, so a typo in a case file quietly runs with no fault, and the case's expected outcome is what would catch it. The command-line door only applies the fault when it has a server behind it (m_pServer != nullptr), same as before. Without a server the fault string goes unused. Cases that relied on a "fault" key with a non-string value would now break at Case.value, so the case files probably need a look to make sure any existing "fault" entries say "read". Fault sets m_iThrowOnRead and m_udwReadyAfterPolls but never resets them. I'm relying on Reset building a fresh host for each case, which it does for the runtime and HTTP doors by recreating SServed or SServer. The command-line door calls m_pServer->Reset(a_rCase), and whether that resets the bus probably needs checking.

Once this is in, the hand-written service assertions become redundant with shared cases: the not-ready read-back returning FFFFFFFF/h with ",HW device not ready!", the host exception that the read-back catches, and the "Function not found!" refusal. Those can move into the conformance cases and be dropped from the service test. That keeps one source of truth and tests every door the same way.

The cases themselves should pin down two things. First, a "notReady" read of AUD_CNTRL0 gives the same values and report through every door. Second, a "read" fault still lands in the class each door reported before. Together these show that the move from a bool to a string changed nothing for existing cases and that the new kind is really applied.